The list-view event tests check the host's text query (title and cell text plus row and column counts) at the list-view level. The check belongs with the spreadsheet's own host-query test, so the list-view suite stays about list-view behaviour. The fixture also carries a convenience overload that only one test still uses, and it should go.

Right now ListViewEvents has a test named ListTextQueryHasCountsTitlesAndCells. It calls m_view->fillVectorWithListViewText and uses takeListTexts to check 6 rows, 4 columns, 4 + 6×4 strings, the first titles, "row1", and "0" as a boolean's edit text. The spreadsheet test ShowsHostObjectsAsRowsAndAnswersTheHostsQueries already covers the host's other queries. So I am moving this check there and calling fillVectorWithSpreadSheetText on m_sheet instead. There I compare the first seven strings as one vector, which pins the order "titles, then cells row by row" better than spot indices. I use ASSERT on the column count before the size check.

I also drop the fixture's checkBox(row, column) overload and its declaration. The one editing test that used it now calls the static checkBox(m_view, m_proxy->index(0, 3)) directly. I should grep for any other callers of the overload before deleting it.